When select --batch sizes many operating points, each one reads the oil grade's coefficients from the IsoOils.ini file again, even though the file does not change during the run. The coefficients should be read once per grade and then reused for the rest of the run. The sized results must stay the same, and a grade with a faulty entry must still report its fault on every reading.

Today ReadOilIniFile truncates the section name to MaxSectionLength and reads the whole section with TProfileFile::ReadSection. It then fills the eight OilCoeff values through ReadDataValue, using the key and range tables. It does this on every call, so every batch row goes back to disk and parses the ini again. The cooler reader has the same pattern and is getting the same treatment through TProfileFileCache. For consistency I use that cache rather than a static map local to this file. Its lifetime is scoped to whoever holds the cache object, so sizing outside a batch probably keeps reading fresh.

The lookup key is the full file path plus the truncated section plus an "oil" tag. The tag keeps oil numbers apart from cooler numbers if a path and section ever coincide. On a hit I copy the kept list straight into the coefficient array and return. The list was stored from that same eight-element array, so the sizes match. After a fresh read I hand the array to KeepNumbers. The rule is that only a grade read without fault is kept, so a faulty grade is re-read and its fault reported each time. The call itself is unconditional, so I need to confirm that KeepNumbers refuses to store after a reported fault.

A test should pin down three things:
- two readings under one cache give identical coefficients;
- a faulty section still reports its fault on the second reading;
- without a cache the behaviour is unchanged.